Whoever ends a program run and starts another in the same process, the tests especially, has to reset every window pointer to none by hand. The test teardown keeps its own list of those pointers, and it has already drifted: the start code clears FSettings but not Form1 or FFrase. We want one complete, shared way to mark every window as none. Both the start and the teardown should rely on it, so the lists cannot drift apart again.

Today CreateForms calls a file-local ForgetCommandWindows. It clears only the windows the commands open: FGlosario, FBuscar, PBarra, FBiblia and the rest, through notes::Bookmarks. It leaves out Form1 and FFrase, because those two are assigned right away anyway. The test fixture's EndProgram repeats its own assignments after DestroyForms, with FSettings set apart further down. Two hand-kept lists of the same globals is the real cause of the drift. So I'll replace the local helper with one public function in veloria::app, ForgetForms, declared in the header next to CreateForms. It clears all thirteen pointers, Form1 and FFrase included, and it is documented for both uses: before a start, and once the windows are destroyed.

I could keep two helpers, one for command windows and one for all windows. But clearing Form1 and FFrase before CreateForms reassigns them costs nothing and keeps a single list. EndProgram then calls app::ForgetForms after DestroyForms and CloseStudy, and drops its separate FSettings line. I'll also reword the CreateForms comment in the header to describe the two-stage creation. A test should pin down two things. After EndProgram, every one of these pointers is null, FSettings and Bookmarks included. A second start in the same process should never see a window left over from the first before the deferred windows are made.